The test sources are formatted by hand and do not match the project's formatter style. Macro invocations, short functions, templates, trailing comments and include order are all laid out differently from what the formatter produces. A format check therefore flags these files, and any later edit picks up unrelated whitespace churn. I want the test files, including the port-loss parameterised suite, brought in line with the formatter's output. Test behaviour and the generated test names must stay exactly the same, so future reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` for `PortLostDuringTheRun` is wrapped by hand. The macro name sits alone on its line and the arguments are indented one level beneath it. The formatter wants something else: the first arguments (`Points, PortLostDuringTheRun,`) go on the macro line, and the rest line up under the opening parenthesis. That includes the `::testing::Values(...)` list, the three `LossPoint` entries and the name generator lambda. The other test files have the same kind of drift: short bodies on one line, `template <class Entry>` on its own line, trailing comments aligned by hand, and `<cstdlib>` out of alphabetical order. So this is one formatting pass across the tests, not a fix in one file.

I could put formatter-off guards around the block to keep the hand layout, which some would find easier to read. I prefer to accept the formatter's output everywhere so the check passes uniformly and nobody has to maintain exceptions. The deeper indentation pushes the comment about the write sequence's "PR" and the `RightAfterPR` predicate further right. The formatter does not reflow that comment, and I leave it as it is.

Nothing semantic moves. The three cases stay the same, each with its predicate factory and final flag. The `RightAfterPR` lambda still tracks `previous` against `frames::SM`, and `AfterAHundredWrites` still counts `$W` frames up to 100. The name generator still returns `info.param.name`. To confirm this, I'll rebuild and check that the suite still lists `RightAfterPR`, `AfterAHundredWrites` and `AtTheFirstClosingFrame`, and that they pass as before.